A dialog whose control keeps its own tip (the PTT button, with an untranslated string-table tip) gets a second tip, because every dialog now registers table tooltips for all its controls. There is no way to drop one control's tip from the shared tooltip. Tooltips should stay one per control.

Right now addTool installs an event filter on the window and connects its destroyed signal to a lambda that drops it from tools_. Nothing removes a tool while the widget is still alive, and that connection is never kept. Now that the base dialog registers every template tooltip itself, CTxRx needs to pull the PTT button back out before it sets the button's own tip. I'm adding DelTool. It removes the entry from tools_, removes the event filter, and disconnects the destroyed watch. If the watch stayed connected, the lambda would stay tied to a widget we no longer track. So I'm storing each connection in a watches_ hash keyed by the widget. The destroyed handler clears its own watches_ entry too.

Some edge cases. Passing null, or a widget that was never added, does nothing. The check on tools_.remove's result keeps us from disconnecting an empty connection. Calling addTool again for a widget it already has only updates the text and does not create a second watch. Deleting a widget after DelTool should not touch tools_. For a test, I'd check that after DelTool the ToolText of that widget is empty and its tip no longer comes from the tooltip. The X11 test for switching tips under the pointer covers the base registration.